The UI thread's message loop is tied to SDL's event queue and window ids. It cannot sleep until something actually needs doing, run delayed work, or accept work handed over from another thread. A termination signal arrives as a synthetic close event instead of going through the application's own quit handling. I want one event loop, independent of the desktop backend, that nests for modal runs. It should sleep without a limit when there is nothing to do and wake at the idle rhythm only while idle work waits. It should run timers and cross-thread tasks on its own thread. A signal or quit at any modal depth should end every level cleanly. The tests must pin all of this down.

Today MessageLoop is built over an IEventSource that exposes SDL's PollEvent, HasEvent and WaitEvent. The idle callback is passed to its constructor. Windows register through AddWindow as ILoopWindow, and the loop routes each event by SDL window id, sending the rest to an unclaimed-event handler. It asks each window NeedsPaint/Paint, and it can coalesce a configured paint event type per window. Quitting is PostQuit/IsQuitPosted. The scripted test source delivers its clock ticks as a special kTickType event that the fixture has to filter out. Signals go through SdlEventSource::RequestQuit, which makes the next wait answer with SDL_QUIT.

The trouble is that the loop knows SDL event types and window ids, so a different desktop backend cannot drive it. Waiting is "wait for the next event" with no timeout. That leaves no place for timers, no way for another thread to wake it, and no way to choose between an unlimited sleep and the idle rhythm. A signal that turns into SDL_QUIT also bypasses whatever the application does when asked to quit.

I will narrow the source to four operations. DispatchNext hands one waiting event to its owner. Wait takes a timeout, where negative means no limit. Wake may be called from any thread. GetTimeMs is a possibly wrapping millisecond counter. Routing to windows then belongs to the source, which the backend creates and which knows its windows. I could keep the window registry and paint-event coalescing in the loop, but that keeps SDL ids in the loop's vocabulary. A single paint handler that reports whether it painted a window does the same job, and painting still comes only after the queued events. The idle handler, the paint handler and an idle-work query become setters. The query decides the sleep: a 33 ms wait while idle work exists, no limit otherwise, and shorter when an earlier PostDelayed timer is due. Post queues a task from any thread and calls Wake, and the task runs on the loop thread. For signals, RequestQuitFromSignal only records the request so it is safe inside a handler. The next pass turns it into a call to a quit-request handler, and that handler decides whether to Quit.

Edge cases matter. Timers should compare against a counter that wraps, so I probably want differences rather than absolute ordering. A Wait that returns false has to end the loop as if quit. A quit at any nesting depth must end that level and every level beneath it. RunUntil returns whether its own condition ended it, so the fixture can tell "modal-done" from "modal-quit". After the outer Run returns, IsQuitting is false and the nesting depth is back to 0. A quit still waits until the queue is empty and painting is done. The signal must be heard in the pass right after the wake-up, before any idle pass.

Other code has to follow. The scripted event source needs a dispatch callback, an onTick hook, a record of requested sleeps, and Wake. Its ticks are no longer events, so the fixture logs "t" from onTick. The backend needs an event source factory that maps events to windows, and every caller of AddWindow, PostQuit, SetPaintEventType and the SDL signal path still needs a look.

The tests should pin several things down. Idle counts restart after every event and every wake-up, and the wake count is reported. The sleeps follow the idle-work query exactly: -1, -1, 33, 33, 33, -1, with time advancing 33 ms per tick. An earlier timer shortens the sleep to its due time, and only it fires. Paint comes after queued events without resetting the idle count. Nested modal quits at depths 0 to 3 end every level. A real SIGTERM during two nested modal runs goes through the quit request once. A task posted from a worker thread runs on the loop thread after a single tick.